When the group view's time-base check runs during a restore, it misbehaves in hours mode. It should check the time base the operator stored, but it checks the one the cycle's re-planning has just written into the working value. As a result a valid 20 h setting can be rejected or changed. The check also raises a warning box that waits for an answer, which hangs an unattended station that restarts by itself. A valid stored time base should be kept as it is with no message. An empty, negative or too-small one should be bounded to the minimum and reported without waiting, and the report should name the stored value. A time base the operator types himself should still get a box he has to answer.

When GV_BASE_TEMPS is sent today, the limit check runs over the time base. With one active rack and "50" stored, it sets Base_Temps to 72 and rewrites Timing_bases_String as "72". The message it gives is D1[29] followed by "  72 s". The operator's own path goes through the edit box: entering "40000" gets bounded to 36000 s with the D1[30] message. Clicking the unit picture then switches to hours and keeps the digits, and since 36000 h is above 3600 h, that gives 12960000 s. That part is correct and should stay as it is.

The fault is in the restore path with Base_Heure set. By the time this check runs, the restore's re-planning has probably already put the cycle's own value into Base_Temps. In the test I make that 345. I suspect the check compares that value against the limits instead of reading Timing_bases_String. So the operator's stored "72000", which is 20 h, gets judged as something else, and he may get a box or a changed setting he never asked for. The fix is for the restore check to take its value from the stored string and to write the result back to both Base_Temps and the string. It could instead re-derive the value from Base_Temps before the re-planning runs, but that depends on call order. The stored string is what the operator actually chose, so reading it is more robust.

The second issue is who the message is for. A box raised during a restore is for nobody, so it has to be a warning that does not wait. A box raised from the operator's click must still wait for him. The project now has a notion of an operator's action in core/porte.h. In the fixture, Clic should construct an ActionOperateur for the length of the SendMessageA call. That way the clicks in these tests count as the operator's, and the D1[30] box stays blocking. Without it, the click-driven box would probably be treated as one for nobody. The restore's message should also carry the stored text, as "\nTiming_bases_String=" followed by the value, so a log read later shows what was found.

The edge cases all sit in hours mode, with the 10-hour minimum meaning 36000 s. An empty string, "-5", and "3600" (1 h) must all be bounded to 36000. Each one sets the string to that value, leaves Base_Heure at 1, and tells once without waiting. The message is D1[29] plus "  10 h" and the original stored text, including the empty one. "72000" must come through unchanged with no message at all. That is the case that proves the check no longer looks at Base_Temps, because 345 s would itself be out of range.

For the test, I am changing the hook to keep the whole BoiteMessageVue rather than only its text, so bloquante can be asserted. The existing seconds test then checks the new text and that the message is non-blocking. Its operator step checks that the box is still blocking. A new table-driven test loops over the four stored values. For each one it clears the messages, sets Base_Temps to 345 to stand in for the re-planning, and sends GV_BASE_TEMPS. It then compares Base_Temps, atof of the string, Base_Heure, and the count, text and blocking state of the messages.

Outside this file, the production side of the check needs the same treatment. The seconds-mode branch should probably read the stored string too, for consistency. It is still worth confirming that the unit label in the message follows Base_Heure ("h" against "s") and that the minimum is expressed in the matching unit.